The lease payment list is slow to open on large databases, and worst against a server. It shows payments in the order they were made, but every payment is sorted before the first screen can appear. The first page should come up quickly no matter how many payments exist.

The index list in indexes() already covers TLoanFK through IX_TLoanFK_Paid on MainBillID, HKTotal. That index does not help a listing ordered by payment time. To order by OcrTime the database has to sort the whole table. On a server it probably also resolves each payment's lease first. So the first screen waits on work proportional to all payments. I want an index on OcrTime, ID, with ID as a tiebreaker so payments made at the same time keep a stable order. The first rows can then be read straight off the index. I am adding the index rather than caching or paging in application code, because the other entries show that indexes are this codebase's way of fixing slow lookups. It is non-unique, since times can repeat.

Each entry carries a schema step number. The last existing entries shown use 10, and step 11 already exists. So this one goes at 12. The steps table needs a matching {12, nullptr, nullptr} entry so an upgrade knows step 12 has no script of its own and only builds indexes. A test should confirm that a database at step 11 upgrades to 12 with IX_TLoanFK_Time present. It should also check the query plan for the payment list's ordering query to confirm it uses the index.